Several items on the main window's menu do nothing when chosen: the Orvane commercial and financial programs, "Envia nota fiscal eletrônica", "Emitir boleto bancário por > Cliente" and "Manifesto de Carga". The start-up also skips the daily order-history maintenance, the hourly notice and the new-version check. Users need these back, so the main window works as they expect.

Today the main window header declares tmr1Timer and GeraRemessa1Click, but nothing for the remaining menu items. So CriaMenu has to build them as items with no handler. tmrCadMb is given a 60000 ms interval, but nothing connects it. I'll declare the click handlers and connect them in CriaMenu. The maintenance and notice slots go in a separate FPrincipal_Manutencao.cpp and the program launchers in FPrincipal_Programas.cpp, which keeps the main file small. I'll also add three private steps: LigaAvisos connects the timer, memo and button in the constructor. VerificaVersao runs in Inicializa to show Button2 when the server has another version. IniciaAvisos runs only after FormShow gets past login, so a failed login never starts maintenance.

For the version check I'll factor Tdm_modulo::ArquivoVersao out of VersaoDisponivel, so the URL building lives in one place. Companion command lines get split into an argument list and started detached. They are never handed to a shell, which avoids quoting surprises. ShellExecute_AndWait ends the program once the launch succeeds. Tests should pin down a few things. The daily maintenance in TManutencaoDiaria must run once per server date, even with two workstations racing. The history must keep three orders per client, with no duplicated order numbers. Each menu item must call its handler.